Swapping or moving a page needs a second pick from the thumbnail strip. Today the edit commands have no way to learn that the selection changed, that the strip was reloaded, or that a thumbnail was dragged to a new place. The commands should be able to wait for the user's next pick and take drag-reordered pages. They should stop waiting when the pages change underneath them.

The window base class in this header knows about settings and project busy state, but nothing about the thumbnail strip. It only forward-declares QObject. Commands that wait for a second page, such as swap and move, have nothing to listen to. I want one small QObject that carries three signals: selectionChanged, rebuilt, and pageMoveRequested(file, target). The window owns it as a member and hands it out through stripEvents(). The concrete main window relays the strip's selection model, its model reset and the new drag signal into it. That way the edit code gets the strip's events from this header alone, not from ThumbStrip. Declaring signals needs the full QObject definition and moc, so the forward declaration gives way to the include.

The edit side can then run a local event loop. It connects with a scope object and ends the wait on a pick other than the first page, on a rebuild, on the selection being cleared, or when the window closes. A test should check that each relayed signal fires once for its source event.